Delete can act on a mark written by another program whose element list names any run of the outline. Today it deletes the shoulder's parts first and only then checks the run, so a run that is no shoulder can leave the outline touching itself. Everything the list names should be checked before anything is deleted, and a bad mark refused with its message.

FindChainNeighbours already works out which listed element starts the run. For a single element that is the element itself. For several it is the one that is nobody's next, and the function demands exactly one such first and one last. Found, though, records only before and after, so that knowledge is lost. The check that will run ahead of Delete needs the run in chain order to compare its shape with a shoulder and to rebuild the root. It could recompute the start, but that would repeat the firsts/lasts logic. So I pass the first element's id into Found and store it in ChainNeighbours as a third field beside before and after.

I will assign the whole struct with aggregate initialisation so no field keeps a stale value. That means the ChainNeighbours header needs the new member declared in that order. On refusal, such as a single element of a closed outline with the same neighbour on both sides, Found still returns false before it writes anything. An open end with before at -1 still passes. Tests should pin down that first is the element that is nobody's next for a multi-element run, and the element itself for a single one.